Steprig runs only as itself. A second rig on the same machine has to be a renamed copy of the executable. The Windows program should accept "--rig NAME" on its command line and run as the program NAME: NAME as the window caption and NAME's own registry key for settings, leaving Steprig's key untouched. That way one install can serve several rigs without copies.

The Wine window tests start the program without arguments, and the session helper reads only the fixed settings key: StoredValue takes just a value name. To cover a rig I need StoredValue to take a rig name that defaults to "Steprig". I also need a way to delete a rig's key, ForgetRig, before and after the test so runs stay independent. The program under test probably needs a way to pass arguments and an expected caption, which is what SetArguments should do. The actual handling of --rig, including refusing bad names, belongs to the program and is covered by the command-line and desktop tests.

The test should pin down isolation. I give Steprig a stored speed of 77, launch with "--rig Bench B", and press EXIT while not connected, which asks nothing. After that, Bench B's key should hold speed 50 and port 0, presumably the defaults for a fresh rig, and Steprig's speed should still read 77.